The IPC bridge's body limits are not enough. A body within the byte limit can still parse into something enormous: 16 MiB of tiny arrays becomes millions of values and hundreds of megabytes. Text that is not JSON quietly becomes a bytes payload, so a page that sends a lone surrogate from JSON.stringify gets a puzzling bytes-payload error. Nothing bounds the body bytes held across all pages at once. I want over-large value counts refused before parsing, non-JSON text refused with an error saying what is wrong and where, and a global bound on body bytes in flight.

Right now `decode_wire_body` refuses a body for one of two reasons: it is larger than `kMaxIpcBodyBytes`, or a single pass of `json_nests_deeper_than` finds arrays and objects nested deeper than `kMaxIpcBodyDepth`. Octet-stream bodies stay as bytes. An empty body becomes an empty object. Everything else is parsed as JSON, and text that fails to parse is handed on as `RawBytes`, so the error the caller sees comes later from argument lookup. The header says decoding runs wherever the command runs.

There are two separate gaps. The first is cost. The byte limit does not bound what a parse builds, because 16 MiB of "[]," is five million arrays. Each parsed value costs far more than its text, so a body needs a value limit as well. Counting values fits the pre-scan pass that already walks the text without recursion or allocation. I will turn that pass into `scan_json_shape`, which reports depth and value count together and stops at whichever limit is crossed first. The alternative is a parser callback that aborts partway through, but that still builds a partial tree and ties the limit to one parser's internals. The pre-scan refuses before any allocation. What counts as a value must match what the parser allocates: every array, object, string, number and literal, and object member names too, since each one becomes a parsed value. A million values is far above any real argument.

The second gap is the fallback to bytes for non-JSON text. It hides the real cause. JSON.stringify on a string with an unpaired surrogate produces `\ud800` escapes that are valid UTF-8 but not valid JSON. Any body without the octet-stream flag should therefore be JSON text, and a failure should be refused with the parser's own reason and byte offset. Invalid UTF-8 gets its own text with the offset where it breaks. A correct surrogate pair must still decode to its four-byte character.

The scanner has several edge cases. A number ends at a comma, whitespace, a closing bracket or an opening quote, and each number counts once, so "[1 2\t3\n\"a\"4]" holds six values. Top-level sequences like "[],[],[]" still count three. Stray closers never push depth below zero. A string left open hides the rest of the text. The boundary is exact: an array with a million values in total parses, and one more element is refused with a message naming 1000000 and listing the kinds of values. Existing depth cases keep their depths and now also carry their value counts.

The rest of the work belongs with this. The bridge will decode on a pool thread rather than where the command runs, and it keeps each page's calls in order. It also needs a shared budget for bytes in flight across all pages, `kMaxIpcBytesInFlight`. Each body takes a share of that budget that can grow, shrink and be given back. A grow that does not fit fails and leaves the share as it was. Growing to less than the share already holds never shrinks it. Shrinking or ending a share returns bytes and signals that room is free, so waiting bodies can go on. The header comments and the bridge tests must change to match, including the surrogate and million-value cases seen from a page.

The tests should pin down several things. The scan must return Fits at each case's limits, TooDeep one below its depth and TooManyValues one below its value count. The exact too-many-values message and the exact count must hold at the limit. The not-JSON messages must match, with their byte offsets, for a lone high surrogate, a lone low surrogate, invalid UTF-8 and a bad literal. For the budget, the tests should check refused grows, that in-flight bytes return to zero when shares end, the peak in flight, and how often room is signalled. The old test that expected "{nope" to become bytes now has to send it flagged as octet-stream.